A menu list leaves stale pixels behind. When something shows or hides it, its area is not always redrawn, so a dropdown can linger on screen or fail to appear. Also, when the list resizes, only its canvas moves. The list's own recorded position then drifts from where it is actually drawn.

Right now only two places in MenuList repaint after hiding: the FOCUS_LOST branch of OnMessage and Layout's branch that hides an empty list. Both call Invalidate after Hide. Any other caller that shows or hides the list has to remember to invalidate itself, and some probably don't. Callers only ever show and hide the list, so I'll override Show and Hide to call the WidgetBase version and then Invalidate. After that, the explicit Invalidate calls in OnMessage and Layout become redundant and can go. I'll also reword the RemoveItem comment, because the row is hidden right away and deleted later.

In Layout, the resize path calls canvas->MoveTo, which moves the canvas alone. The list's own place stops matching its canvas. Instead I'll move the whole object with EngineObject::MoveBy by the difference between the old top and the new top, so the top edge stays put. A test should check that a grow and a shrink keep the top fixed and keep the list's position equal to the canvas's. It should also check that Show and Hide each invalidate the list's area.